The monitor, view, capture and send commands give the read thread a context that lives on their own stack. Correctness depends on the device handle being closed, or notifications being cleared, before that frame unwinds. This is fragile, and the view path needs extra teardown to stay sound. The state the callbacks use should instead stay valid for as long as the open device can deliver callbacks, whatever order things go out of scope in.

Right now Monitor builds a MonitorState on its own stack and passes its address as table.Context. The comment above it says the handle is closed before the state goes out of scope, so the only guarantee is declaration order plus that promise. Capture and Send follow the same pattern. RunView goes further and installs an empty KYR_EVENT_NOTIFY to stop callbacks before it returns. I want the state's lifetime tied to the device itself. Monitor should ask the open device for a MonitorState with device.Own and keep a reference. Then the state can only die after the handle is closed, and no one has to remember the ordering.

RunView needs the same treatment, so its signature takes the OpenDevice instead of the raw handle. It calls device.Get() itself and can drop its manual clearing of notifications. The header declaration, Capture and Send, including Send's Progress, move over as well. A test should check that a callback arriving late, after the command body has returned but before the device closes, still touches valid state.